The pedal's gate lamp shows nothing about how hard the noise reduction is working. A user cannot tell whether the gate is holding the signal down or passing it. The unit should report the lowest gain it applied in each block, and the editor should show it. That figure then becomes part of the unit's contract. The tests need to prove that it matches the reference model bit for bit and is the same on the narrow and the wide lane paths. Otherwise the lamp could drift between builds or CPUs without anyone noticing.

The test harness's run() drives a unit block by block and collects only the two output signals into Result. After the run, the reference test compares outA and outB bit for bit with the reference, along with the envelope and other carried state. LanePathTest does the same between the narrow and wide paths. Nothing checks a per-block figure. Once the unit exposes getLowestGain(), a wrong minimum in the vectorised code would go unnoticed by both tests. Two examples are a tail sample skipped, or the lane minima not being cleared at the start of a block.

I plan to add a third signal, lowestGains, to Result, holding one value per block. It is filled by asking the unit for getLowestGain() after each block's process call, and it goes into the existing bitIdentical and sameBits checks. The reference model needs the same accessor. It resets to 1 at each call and takes min(1, g) per sample. The reference side of the harness presumably builds its Result through the same template, so it gets the new field for free. I will also read getLowestGain after every block rather than only at the end. That catches state leaking between blocks, which a single final read would miss.

Some edge cases matter here. Block sizes that are not a multiple of the lane width exercise the scalar tail. Empty blocks and pass-through should give exactly 1. A NaN exponent must leave the minimum untouched. Comparing by bits means the exp10 of the lowest exponent has to round exactly as the per-sample law does. That is worth confirming against the reference rather than assuming.